Signal numbers handed from the signal handler to the main loop can come back wrong: on platforms where plain char is signed, a number above 127 arrives as a negative value. The number read back should always equal the one that was caught.

Today `noteSignal` narrows the signal number with `char(signal)` and writes that one byte to `signalWrite`. The notifier lambda in `ProgramEnd::cleanUpOnSignals` reads the byte into a plain `char`. Whether plain char is signed depends on the platform. Where it is signed, any number above 127 is read back as a negative value once it is widened, so the code after the read probably sees a number that matches no real signal.

I want to keep the one-byte protocol. It keeps the handler's single `::write` simple, and it keeps the reader's `!= 1` check as it is. Sending a full int would mean multi-byte reads and handling short reads. Instead I use `unsigned char` on both ends, which makes every value from 0 to 255 round-trip exactly. Numbers above 255 would still be cut down, but registered signals are probably well below that. The code that uses `number` after the read still needs a look, to confirm it treats the value as a non-negative int. A test should push a value above 127 through the pair and check that the reader receives that same positive number.